Disabled buttons in the generated skin barely stand out from enabled ones, because the faint border blends into the background. Segment buttons also come out blank, with no caption. Disabled controls should be obviously unusable at a glance, and each segment should show its label.

Today PaintButton calls FillChamfered with the state's fill and border, and that outline is always solid. The only sign of the Disable state is a darker face and the BorderDisabled colour, and that colour sits close to FaceDisabled. PaintSegment reuses PaintButton and then draws the accent bar when the state is Down, but it never draws control.label. That is why segments have no caption. I will give FillChamfered a border style that defaults to solid, so every other caller stays as it is. PaintButton will pass dotted when the state is SkinState::Disable. I will also brighten BorderDisabled, because a dotted line in the old dim colour would be barely visible.

I choose a dotted outline over a different colour because a pattern still reads when colours are close. For the label, PaintSegment draws it centred with DrawArtworkText, using ArtworkLabelPixels and LabelColour(state). It does this after PaintButton, so the text sits on the face, and before the accent bar. Segments with an empty label stay blank. Buttons other than segments probably draw their own captions, and that still needs a look so the text is not drawn twice. Tests should check three things. A disabled button's top edge should alternate border and fill pixels starting from the start column. The side pixels should be skipped on odd rows. A segment with a label should leave text pixels in its centre.